When a scroll area whose content holds wrapping captions is sized to fit, a vertical scroll bar can appear and then stay for just the few pixels its own width takes away. The fitted size should leave room for wrapped text so the bar disappears again.

Today FittingScrollArea::sizeHint takes the widget's sizeHint, expands it to minimumContent(), and passes that to fitted(). For content with wrapping labels, that plain hint does not account for how tall the text becomes at a narrower width. If a vertical bar shows up while the window is being sized, it takes width from the viewport. The captions then wrap onto more lines and need more height. The hint never asked for that height, so the bar stays for a few pixels.

My fix applies only when the widget reports hasHeightForWidth(). I take the width the content would really get: the wanted width capped by m_limit, minus PM_ScrollBarExtent from the style. I ask heightForWidth at that width and keep the larger of that and the current height. Measuring against the bar's width errs slightly tall, but that is what lets the bar go away. When there is no widget, the base QScrollArea::sizeHint still applies. A test should size a scroll area holding a long wrapped label and check that no vertical bar is left showing.